After a headless run, the report lists the trains the watcher saw but gives no picture of the day at the station. Nobody can tell which due trains passed, left, arrived, stayed, were cancelled, are still on their way or were lost, or which failed and were rescued. A per-station summary of the run's window, with counts, is wanted. It matters most now that an automatic DM handles headless runs with route automation.

Today the watcher keeps, per train, where it started, its last place and a list of events, plus a poll count. `trains()` builds the report from that. Nothing tells whether a train was in the station, went back out on the line, or failed and got help. To decide what became of each train due between `from` and `to`, I have to record those facts during polling. So `Seen` gets `inStation`, `left`, `failed` (state "30") and `rescued`. The watcher also needs to remember the station name, because the polls have to know what "in the station" means. Cancelled trains come from the telephone texts ("Oggi il treno N ..."), so I take them as a set and do not look for them in the timetable.

The hard case is a train never seen. Calling it lost as soon as it is late would be wrong, because it may just be held behind earlier trains. I only call it "perso" once it is `kPersoDopo` (1800 s) past its expected time, delays included, and a later train from the same neighbour, or from the same platform if its run starts here, has already come. Otherwise it stays "in_viaggio". Tests should pin that rule, the counts of each state, and the failed/rescued flags.